When a QuickBooks customer or vendor list is imported, the contact person's name shows up as the first line of the street address. QuickBooks can print the company name and then the contact above the street. The address fields should hold only the real address lines.

Right now the record reads the first, middle and last names but not the contact. namesOf gives back the record's name, its company, and its first and last name with and without the middle name. addressFields drops blank lines, then drops only the first line, and only when it matches one of those names. So an address that starts with the company and then the contact keeps the contact line. A contact stored only as CONT1 in IIF or Contact in XML is never matched at all. I'll read the contact in both parsers, add it to namesOf, and keep stripping leading lines for as long as each one matches a name.

I only drop leading lines, never matching lines further down. That way a street line that happens to look like a name, after the real address begins, is left alone. If every line is a name, the list ends up empty, and the loop has to guard for that. The header comments should describe the new rule, and docs/DECISIONS.md probably needs the same update. Tests should cover three cases: company then contact both dropped, a name-like line after the street kept, and a contact line read from IIF and from XML.